Both writeContainer and writeProjectNoThrow come in two overloads, one with a Combo nonce and one without. The short forms only forward a nonce of 0, so each entry point is declared and documented twice. A single form per function, with the nonce optional, would be simpler to read and keep in step.

Right now each writer has a three-argument overload that just calls write, or the four-argument one, with comboNonce 0. The four-argument writeContainer already treats 0 as "draw a fresh random nonce", so the short forms add nothing but a second declaration and a second doc comment to maintain. I'll drop the forwarding overloads from the source and give comboNonce a default of 0 in the header declarations. This is simpler than keeping overloads or adding a separate random-nonce entry point, and existing three-argument callers keep compiling unchanged. The default belongs only on the declaration, not on the definition. The merged comment has to keep the threading note: 0 needs the message thread because of the shared random generator, while any other value can be used from any thread.

I'll grep for callers that take a pointer to these functions or otherwise depend on a particular overload. A test should confirm that a fixed nonce gives byte-identical output across runs and that the three-argument call still works.